Every benchmark file repeats the same start-up steps for the headless kit: pointing SDL at the offscreen video and dummy audio drivers, filling in init options and starting the kit. Each benchmark also repeats the same few lines to skip with an error when the kit fails to start. The long-message benchmarks add a third copy-paste: they load the same message the same way four times. Start-up and skip behaviour should live in one place, so the benchmark files agree on it and a change to it is made once. Timings and benchmark results should stay as they are.

Right now StartWorld in this file sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", both without overwriting an existing value. It shuts the kit down if it is already up, then calls DxInit with a hidden 1280 by 960 window before it registers the subsystem hooks and resets the game state. Each of the four benchmarks (LongMessageFrame, LongMessageFramePresented, LongMessageFirstFrame, LongMessageLayoutPass) checks the result, calls SkipWithError("kit did not start") and returns. Each one also builds a TextRenderer, sets SourceText to LongMessage() and sets Instant to 1. The other benchmark files carry near copies of the same start-up code: the window frames, input polling, screen effects and sprite drawing benchmarks. Some use a fixed size, and some leave the default size and return early if the kit is already initialized.

I'm moving the shared part into a small support header. benchsupport::StartHeadlessKit(width, height) takes care of the environment variables and the hidden init. A form with no arguments covers the files that relied on the default DxInitOptions size. benchsupport::Started(state, ok) passes ok through and, when it is false, marks the state skipped. Each benchmark then opens with a single guarded call. I'm keeping Started as a plain pass-through of a bool rather than having it start the kit itself. Each file has its own start-up beyond the kit, such as hooks, ResetGameState, screen sizes and windows, and that belongs with the file. The fixture pattern in the benchmark library would fit as well, but it would restructure every benchmark for little gain.

Some details need care. The input benchmark only calls DxInit when the kit is not already initialized, and it now calls the helper without that guard. So the helper probably has to treat an already-running kit as success rather than initialize twice, and I'll check that. This file still calls DxShutdown before the helper, so it keeps getting a fresh 1280 by 960 kit even when an earlier benchmark in the same binary started one at another size. The helper should keep the "set only if unset" behaviour for the driver variables, so a developer can still point a run at a real driver. The skip message should stay "kit did not start" so reports read the same.

For the message setup, a local LoadLongMessage(TextRenderer&) replaces the four repeated pairs of assignments. In BM_LongMessageFirstFrame it runs between PauseTiming and ResumeTiming, as the inline lines did, so building the string stays out of the measured time. The other files change in step: they include the header, drop their local StartKit copies or shrink them to the helper call plus their own setup, and use Started. The build needs to make bench_support.h reachable from every benchmark target.

There is no behaviour to test beyond the benchmarks themselves. Each benchmark binary should still run to completion headless with the same set of benchmarks. With a broken video driver forced in the environment, every benchmark should report the skip with the unchanged message rather than crash. The long-message frame timings should not shift, since the measured loops are untouched.